The portfolio audit reads each project folder just by its path. It accepts any absolute existing folder, including the file-system root, system folders, the home folder or the app's data folder. It also follows whatever paths it meets there. The audit should score only folders that the project-folder rule accepts, and read them the same guarded way project scans do.

Right now `audit_projects` builds a `std::filesystem::path` from each row. It skips the row unless the path is absolute and `is_folder` holds, then hands that path to `detect_project_signals`. Nothing stops a portfolio row pointing at `/`, a system folder, the user's home or our own data folder. The readings inside the project also go by path rather than through the door that the scan code now uses. I'll add a `ProjectFolderRule` parameter that defaults to `{}` so existing callers still compile. Each row is opened with `ProjectFolder::open_project(path, rule, false)`. A refused, missing or non-folder path throws `CommandError`, and I turn that into a skipped row. That keeps the existing "skip, don't fail" behaviour for unusable rows.

`audit_portfolio` has to pass `{home, app_data_dir}`. The header comment should describe the rule and the door. `detect_project_signals` needs an overload that takes a `ProjectFolder`, and that still needs checking. Tests should cover three things. Rows that are the root, the home folder or the data folder are left out of the audit. A relative path or a file is still skipped. The result stays the same for any thread count.